IdIndex carries a two-step keep/settle form of setIfAbsent, plus a prefetch hook, that exist only to warm memory for the social-link chain scan. This adds a fragile rule (no other call may come while an id is kept) and extra state to a plain hash index, and spreads prefetch plumbing through other code. I want IdIndex back to one-step calls, with callers and its randomized test following, and nothing else about what it answers changing.

Today keep() settles whatever was kept before, copies the new id's bytes into keys_, records a pending Slot in kept_, sets held_ and prefetches the slot. settle() later probes and either inserts it or trims the copy back off keys_. Between those two calls the table is in an in-between state that every other call has to respect, and knownFirst() has to call settle() defensively. I am dropping keep(), settle() and prefetch(), along with kept_ and held_, invariant 3 in the header, and the include those pieces pulled in. SocialLinkChains::remember then just calls setIfAbsent and no longer takes the older index. That means the hasOlder_/olderOf_ bookkeeping, the planned chain ends and askAhead in joinAllAsNewest go with it, and every caller that passes the extra argument needs a look. The related record prefetches in ItemGlance and cJournaledFile::peekCommitted go as well.

In the test I remove the branch that chained keep() calls against the model's try_emplace answers. The workload keeps set, setIfAbsent on absent ids, repeats, overwrites and reserve() while ids are in the table. The header comment should describe only that. Dropping the random() % 4 gate shifts the mix toward set(). That is fine as long as the model comparison still covers growth through reserve() and the zero and negative values.